Repainting a long trace spends much of its time finding, for each column of the surface, where the run of points for that column ends. The search always starts from the column's first point and gallops forward. This is wasteful because the trace can already tell, from its distance axis, roughly which point a threshold falls at. The search should start from that estimate and take only a few steps when the estimate is close. It must still give exactly the same index as today, for the same monotone predicate.

Today FirstOutside gallops from `from`, doubling the step until it finds an index outside the run, then bisects the gap between the last index inside and the first index outside. ColumnEnd in the drawing code calls it with a predicate that compares the threshold against points.PositionOf(k). The cost grows with the log of the run length, and it is paid for every column. The trace's DistanceToPoint inverts the distance axis, and floor of it plus one is almost the answer. Rounding is the only thing that can move it off. So I want a search that starts from a guess and lets the predicate decide from there.

I add FirstOutsideFrom(from, end, guess, inside) and pull the bisection loop out into BisectOutside, so that both searches share it. The guess is clamped to [from, end]. If the guess is below end and inside, the answer lies after it, and FirstOutside from the guess handles that. Otherwise I gallop backwards, doubling the step, until I find an index inside. If the walk passes below `from`, I use from − 1 as a sentinel "inside" index that is never evaluated, and then bisect. BisectOutside only asks about indexes strictly between its bounds, which is what makes the sentinel work. It keeps 64-bit arithmetic, so from − 1 and the step doubling cannot overflow. When from ≥ end, I return `from`.

On the caller's side, a guess that is NaN or lies outside the int32 range falls back to plain FirstOutside. Tests should check that FirstOutsideFrom matches FirstOutside for every guess: below `from`, above `end`, exact, off by one, and far off. They should also cover empty ranges and predicates that hold for none of the range or for all of it.